The delay dialog centres itself on the screen through a private method of its own, so the same centring logic probably has to be duplicated in other windows. The centring should be shared, so every window that needs it behaves the same way and only one copy needs maintaining.

Today TDELAI has a private member centrerSurEcran(). It takes the window's screen() and returns early if there is none. Otherwise it moves the frameGeometry() rectangle so its centre sits on the centre of the screen's availableGeometry(), then calls move() with the new top-left. PauseDELAI calls it only when the dialog is not yet visible, before show(). Because the logic is private, any other window that wants the same placement has to copy it. I move the logic into a shared helper from a Centrage header that takes the widget as a parameter. TDELAI calls centrerSurEcran(this), and I delete the private method and its declaration from the header.

The helper has to keep the same behaviour: return without moving when the screen is null, use the frame geometry rather than the client rectangle, and centre on the available geometry. The call site's !isVisible() guard stays, so a dialog that is already showing is not moved again. I should check that Centrage is built into the project. A test should show a TDELAI through PauseDELAI and check that its frame centre matches the centre of the available geometry, and that a second call while it is still visible leaves its position alone.